The About box's credits edit does not reliably show its five lines whole. With the face this desktop actually draws, the last line can end up cut off, a scrollbar can appear, or long lines can run past the visible width. The edit may also overlap other controls in the dialog. The dialog should keep its designed size in dialog units. At that size all five credit lines must be fully visible, with nothing to scroll to, and no other control may sit under the edit. It is the only place players see the home page and contact addresses.

The existing test checks only the text of the about box: five lines, the home page URL on the second line, a blank third line, and an address in angle brackets on the fourth and fifth. Nothing checks how CAboutDlg lays out the QPlainTextEdit that holds those lines. The cause is probably that the edit's geometry is set in fixed units or pixels, while the text is drawn in the desktop's dialog font. When the font metrics differ from what the layout assumed, the last line or the widest line no longer fits. The dialog already has a dialog-unit helper in qt/dialog_template.h, so I want the dialog sized through qt::DialogUnits built from qt::DialogFont(). The size should be du.X(273) by du.Y(103), and the edit's rectangle should derive from the same units rather than from hard-coded pixels. I prefer that to making the edit scrollable or shrinking the text, because the dialog is meant to match its template.

The dialog code itself still needs a look. I need to confirm where the edit's geometry comes from and whether the other children are placed so they cannot overlap it once everything is scaled.

The test should show the dialog and wait for it to be exposed so the layout is real. Then it pins five things:
- The window size equals the dialog-unit size.
- The vertical scrollbar's maximum is 0, so there is nothing further to scroll.
- The caret rectangle at the document's end has its bottom no lower than viewport height minus one. Using the caret is deliberate: its box spans the last line's full height in viewport coordinates, so a half-clipped last line fails.
- The document layout's width is no larger than the viewport width, so long lines are not clipped on the right.
- Every other direct child's geometry does not intersect the edit's, with the class name reported on failure.